The owner's password flow needs two things settled and covered by tests. First, once a password exists, the program must refuse any action the journal cannot record. Today that rule is switched on only inside the owner settings window, at the moment a password is saved there, so it holds for that path alone. It should hold whenever a password is in place. Second, the "forgot password" route from the owner prompt has no test. That route lets the owner set a new password without the old one and starts a fresh journal chain, and it should have one.

Right now ApplyPassword in the owner settings code does four things after a password is written and the journal chain is started. It sets `globals.journaling->required = true`, marks the password as set, clears `startOver`, and refills the window. The owner test depends on this. Straight after `windows::OpenOwnerSettings` it asserts that `journaling->required` is true. That ties a program-wide rule to one window's button handler. A password set by any other route, or already on disk when the program starts, would not turn the rule on through that line. The screenshot tool, for example, writes the owner password and starts the chain directly.

So I take the assignment out of ApplyPassword and set the flag somewhere tied to the password being there, not to the settings window. I still need to check exactly where the rest of the change puts it. It is probably where the program reads the owner rules or logs an operator in. In the test I move the assertion to later in the scenario, after the operator has logged in and a row has been started through `ChooseFromRowMenu`. At that point the whole owner setup has run. This way the test checks the rule the program should keep, "from the password on", and not which handler flips the flag. I considered leaving the assertion where it was and adding a second set elsewhere. That would keep two places writing the same flag, and the test would keep locking in the window as the place that owns it.

The test also needs to cover the forgotten-password route. The owner prompt has a forgot button. Clicking it closes the prompt and then opens `OwnerSettingsWindow` in a start-over mode, where the old password box is disabled. `ProgramFixture::WhenOpen` fits a window that opens in direct response to what the test does. Here the second window appears only after the prompt's own callback has returned and the prompt has closed, so I can't register for it from outside in the usual way. I add a small local helper, WhenOpenLater. It polls every 10 ms with a `QTimer` until `OpenWindow(name)` finds the form, then runs the action once.

Order matters inside that timer slot. The action calls `AwaitText`, which spins the event loop through `QTest::qWaitFor`. If the timer were still running, the slot could fire again while the action is in progress and run it a second time. So I stop the timer and schedule its deletion before calling the action. The window name is copied into a `std::string` so the lambda doesn't hold a pointer that may dangle.

The new block should pin down several things. The old password box is not enabled. Typing a new password twice and pressing the password button brings up a message containing "已设置". `windows::OwnerAllows` for `OwnerAction::DeleteItem` then returns true, because the forgot route replaces the password and does not ask for the old one. Last, the journal holds a "=店主重新开始" entry, which shows a new chain began for the start-over reason rather than the ordinary set-password reason.

The rest is long-line reflowing: the `startsWith` check, the `isVisibleTo` check, and the `CheckJournal` input in the test, plus similar wrapping in the settings and check-window code. The owner-file check before the new block stays the same. It still expects a clean report with the owner checked and no unchecked entries under the first password's key. That is why the forgot flow runs after it, not before.